The arrears and dues-map tests repeat checks that other tests already make, so the suite is slower to run and harder to maintain than it needs to be. I want the duplicated assertions gone, with the behaviour each one guarded still covered somewhere, so a failure points to one place.

This test builds a small set of members and dues, then checks the arrears listing and the yearly map. It checks Atrasos for December 2003 with a third argument of 0 and again with 2, checks January 2004 with 0, and then checks Mapa. The call with 2 probably narrows the list by quota type. The GUI test for the arrears window already picks the reduced quota in TipoQuota and expects a short list, so that filter is probably guarded there. Across the suite the same trimming applies: a loop over periodicities becomes a single case, a real-printer PDF round trip goes, and the repeated dues-typing steps move into a helper.

I am dropping only the filtered December assertion. The unfiltered December and January comparisons stay, and so do the Mapa strings, because they pin the ordering, the name formatting and which months count as paid. Before removing it, I need to confirm that the filter argument is still exercised somewhere and that the GUI test reaches the same code path. Nothing else in this file needs to change.